Changing the language setting writes the settings file by preparing a temporary copy and renaming it into place. Nothing checks that this is durable: that the new contents are flushed to disk before the rename, that the folder is flushed after it, and what happens when one of those steps fails. No test can make a step fail. We want tests that fix this order and prove the result of each possible failure. A failure before the rename must leave the old file untouched, report the create error and leave no temporary file behind. A failure after the rename must leave the new file in place.

On POSIX, the file access layer calls ::write, fsync and ::rename directly. Write loops over ::write and retries on EINTR. For a created file whose tempPath is still set, it calls Replace, which does fsync on the temporary file's descriptor and then ::rename onto the real path. SyncFolderOf opens the folder and calls fsync on it. Every one of these goes straight to the system, so a test cannot see the order of the calls or make any one of them fail. A real disk almost never returns EIO on demand.

I could interpose the libc symbols with a preload library, or use a faulty filesystem. Both are heavy and tied to the host. The code already sends every durable step through a few call sites, so I will route those sites through one small table of function pointers for write, fsync and rename. A new header in platform/posix declares the table, and an accessor returns a static instance that defaults to ::write, ::fsync and ::rename. Write, Replace and SyncFolderOf call through FileCalls(). Production behaviour stays the same, and a test can swap the table and put it back. The folder's open and close keep calling the system directly, since the test only needs the steps that make the data last.

In the test, each recorded call is named by what it acts on, so the expected sequence reads plainly. A descriptor that fstat reports as a directory is "folder". Any other descriptor is turned into a path through readlink on /proc/self/fd, which probably limits this test to Linux. A path whose last component is QuenlorV1.CFG is "file", and any other path is "temporary file". A wrapper logs the call and sets errno. For the chosen call it returns -1 with EIO. For any other call it passes through to the real one. The expected order is: write temporary file, fsync temporary file, rename temporary file to file, fsync folder.

There are five cases: nothing fails, then each of the four steps fails in turn. EIO is not EINTR, so a failing write ends the loop after one attempt and no further calls follow. A failing fsync of the temporary file stops before the rename. A failing rename stops before the folder fsync. In all three, the file must still read "Langue=0;\n\r" and the outcome must be the create error message. When the folder's fsync fails, the rename has already happened, so the file reads "Langue=1;\n\r" and the outcome is "index 1". How Replace handles the return of SyncFolderOf still needs a look so that this expectation holds. In every case the folder must hold exactly one entry, which checks that the temporary file is cleaned up on each failure path.

The table is process-wide state. The test saves the real calls first and restores them after the loop. It uses EXPECT and not ASSERT, so a failed check does not skip the restore and the change does not leak into later tests. The recorded list is cleared and the failing name set for each case, and each case gets a fresh TempDir.

The test pins down both the exact sequence of calls, truncated where the failure stops it, and the visible result: the message, the bytes on disk, and the entry count. A future reordering, such as renaming before the fsync or dropping the folder sync, then fails by name. I also need includes for vector, cerrno and climits (for PATH_MAX), plus the new header.